The benchmark support code opens the company and registry databases with its own literal copy of the data password, both through the data layer and through direct SQLCipher connections. If the application's password ever changes, the benchmarks stop opening their files. They should always use the same password the application itself uses.

Right now `Company::Company()` passes a string literal to `pl::Database::open`. `openDirect` calls `sqlite3_key` with the same literal and a hand-counted length of 10. The register PDF benchmark repeats the literal when it opens `Companies12.mdb`. That makes three copies of a value the platform already exposes through `pl::Settings::dataPassword()`. I'll read it from there in every spot and include `platform/data/Settings.h` where it's needed. I prefer that over a shared constant in the bench code, because a bench constant would still drift from the application.

For the raw connection, I'll convert the `QString` to UTF-8 into a local `QByteArray` that stays alive across the `sqlite3_key` call. I'll pass its real size instead of a fixed count, so the length can't go out of step with the key. The cache_size pragma and the error handling on open stay as they are. A wrong key probably doesn't fail at `sqlite3_open_v2` or `sqlite3_key`, only at the first read. So a check should run a real query on the direct connection, and on the data-layer one, against both the copied `bench.mdb` and `Companies12.mdb`.